Printing the match history loses text at the right edge. The table's lines are 100 characters or more, and at a fixed 10-point Courier New a portrait page cannot hold that many, so the rightmost cells are clipped. The printout should stay in one font size for every line, so the columns stay aligned. That size should be just small enough for the widest line, summary included, to fit the printable width, and never larger than 10 points. When the page already holds everything, as in landscape, the printout should stay at 10 points.

The printer file already has a private helper, SplitLines, that breaks a text at CR LF or LF, with a text that has no break counting as one line. Both QtPrinter::Print and RecordingPrinter::Print use it, but it sits in an anonymous namespace, so only that file can reach it. The match-history printout now needs to measure the summary line by line before printing, and the summary can contain line breaks. Measuring it whole would overstate its width.

I'll move the splitter out of the anonymous namespace as PrintedLines and declare it in the printer header. The printout code can then split the summary exactly the way Print will, and the measured lines cannot drift from the printed ones. The alternative is a second splitter in the printout code, and that risks CR LF being handled differently there. CharacterCount and PrinterFailure stay file-local, so the anonymous namespace now ends just before PrintedLines. The two Print methods call the new name, and their behaviour is unchanged. On the printout side, the font is fitted once after it is set to 10 points: the widest line of summary plus table is measured, the size is scaled by page/widest, and it keeps shrinking by 1% while that line still overruns. This covers faces whose widths do not scale exactly at small sizes. A page width of 0 or less, or a widest line that already fits, leaves 10 points in place.

Tests should check the following. Portrait shrinks below 10 points but stays close to the needed size, and landscape keeps exactly 10. Every text carries the same font size. The printed lines equal the table lines unchanged. The existing test now expects a size below 10 rather than exactly 10.